OS-specific `#ifdef _WIN32` branches are scattered through command and GUI code. Examples are the stderr terminal check and the choice of shell or terminal command line. Platform differences should live in one place behind a common interface, so callers stay portable and the behaviour can be tested the same way on every OS.

Right now `stderrIsTerminal` picks between `_isatty(2) != 0` on Windows and `isatty(2) == 1` elsewhere, and it pulls in `io.h` or `unistd.h` to do so. In the GUI code, `shellCommandLine` has its own `#ifdef`. On Windows it uses COMSPEC, quoted when it contains a blank, with `cmd.exe` as the fallback. Elsewhere it uses TERMINAL, then `x-terminal-emulator` if that is on PATH, then `xterm`. I am moving these helpers into a platform layer. Here that means an `isTerminal(2)` call from `platform/console.hpp`. The existing display, failure and files headers are included from `platform/` in place of `textfmt/`, plus a new `platform/encoding.hpp`.

The other way would be to keep each `#ifdef` inline. That leaves the raw OS calls spread over command and GUI sources. The Qt side adapts by wrapping the new `commandShellLine` with lambdas that convert between QString and std::string. Every other file that includes the old `textfmt` headers probably needs updating too. Tests should cover the fd 2 check on both platforms and all shell-line fallbacks, including the COMSPEC quoting.